The main window's command table never asks the TIFF views about commands. The Modify Basic Blocks view also has no right-click popup of its own, unlike the skew view. Menu and toolbar entries such as zoom or the display switches cannot reflect or reach the active view. Right-clicking in Modify Basic Blocks should offer Continue, Cancel, the three displays and zoom, each enabled to match the view's current state. The dialog's Continue and Cancel buttons should also be findable by numeric ids, the same scheme the menu entries use.

Today `CTiffView` exposes two virtuals, `UpdateCommand(int, bool&) const` and `bool RunCommand(int)`. `CSkewView` and `CModifyBasicBlocksView` override them and fall back to the base for zoom. The command table's view interface wants `UpdateCommand(int, CommandState&)` and a `void RunCommand(int)`. I want `CTiffView` to implement that interface directly, so the window asks the view first. That clashes: `RunCommand(int)` cannot differ only by return type, and sharing the name `UpdateCommand` would invite hiding surprises in subclasses. I could wrap the view in a separate adapter object instead. Renaming the view's own pair to `ViewCommandState` and `RunViewCommand`, and adding thin interface overrides in `CTiffView`, keeps one object and one switch per command. Every override, base call and test call site has to follow the rename, including the skew view's zoom lookups in its popup and its test.

For the popup, I make `CreatePopupMenu` a virtual on `CTiffView` that returns nullptr by default, meaning the window builds the menu. The skew view's existing method becomes an override. The Modify view builds "Modify_BB_PopUp" with its own submenus, with each action's enabled state taken from `ViewCommandState`. Continue and Cancel replace the view, so each triggered action has to run queued, with `this` as the context so the call is dropped if the view is gone.

The dialog button object names change to "1" and "2", numeric like the actions. The tests should check that switching to Basic Blocks greys out that entry and paints white over the ink. They should also check that clicking "1" continues exactly once and drops the dialog, and that "2" restores.